Runs that generate e-submission files keep no record of what was actually submitted. As a result, an amendment batch cannot be limited to the figures that have changed since the original submission. For the income tax format, an amendment should carry only the amounts that differ from what was submitted. It should also come with a listing of those differences that the officer checks before uploading. If nothing differs, no file should be written.

Today GenerationRun::Run prepares the figures and calls each format's WriteFiles. It keeps the written files pending until the transaction commits, and RunResult reports only completion, status, per-file counts, paths and format-log rows. Nothing ties a run to a stored record of earlier submissions, so an "A" batch indicator just rewrites whole files. To fix this, every run records into a submission ledger, and each concrete run needs a name for its format there. A pure virtual LedgerFormat in the header does that: CRIMSON and INCOMETAX. I'm choosing this over passing a flag through the constructor because the format already identifies itself by overriding WriteFiles.

RunResult gains the ledger's submission number, 0 when nothing was written, and the amendment differences, so the caller can print the amendment listing. The header also has to include SubmissionRecorder.h for AmendmentLine. I'm also moving the Ir8aFiguresRun include into sorted order. Crimson files still amend as whole files, so only INCOMETAX amendments take the differencing path. Tests should pin down three cases. An amendment with no differences writes no file and leaves the ledger unchanged, with submission 0. An original run gets a nonzero number. The differences list matches the changed amounts.